Today's demand chart ignores the solar column of the five-minute rows, and Tohoku's wind column too, even though the file publishes them. It also has no market price plot. Users want the solar output, and the wind output where the area publishes it, drawn under today's demand. Empty fields and missing rows must leave gaps rather than showing as zero. The demand axis must still fit those figures. The area's half-hourly prices for today and tomorrow should also appear beside the reserve plot, with the current half hour marked.

At present, demandChart walks the parse's five-minute rows and keeps only the actual demand, as minute and value pairs in chart.fiveMinute. The parse already knows whether the file has a solar column or a wind column: solarColumn and windColumn are set, and the fields sit at kFiveSolar and kFiveWind. Nothing draws them, so the chart hides a real part of today's picture. DemandChart also has no price plot, even though the source can now carry priceArea, prices and tomorrowPrices.

I could copy the fiveMinute approach, a flat list of points per column, but that fails where data is missing. A blank field or a skipped row would either turn into a zero or be bridged by a straight line. So each column becomes a list of runs of QPointF in hours and 10,000 kW. A small helper, fiveMinuteRuns, reads one field per row. A row whose time doesn't parse is skipped as not part of the day. A field that doesn't parse, or isn't finite, resets the previous minute so the next good figure starts a new run. A minute that isn't previous + 5 starts a new run as well, which covers a dropped row such as 11:40. A literal 0 is still a real figure and stays in the run.

I only fill these runs for the Today layout and only when the matching column exists, so other layouts get nothing. The largest-value scan has to include every point of both series before fitAxis runs, or a high solar figure could rise above the axis. For prices, I convert japanNow to Japan time only when it is valid, then hand pricePlot the area, that date, both price sets and the time of day. The time is optional, so a missing clock gives no now mark. The header needs the solar, wind and prices members. Window1 has to fill the price fields, leaving the price area empty for the 2011 mode.

Tests should pin down a Tohoku file with gaps. With rows at 11:20 (290), 11:25 (blank), 11:30 (250), 11:35 (255), 11:45 (200) and 11:50 (blank), solar should split into three runs. Wind should split once, at the blank at 11:35; the missing row at 11:40 adds no further split, since the run already ended there. The wind 0 at 11:45 should still be drawn. Another test should step the real price file across today and tomorrow and check the current half-hour marker.